The certificate check in the secure channel converts the server name to UTF-16 with a std::wstring. That is the program's only use of a wide string here, and it drags the library's whole wide-string code into the binary just to carry one host name into the chain-policy structure. The wanted outcome is the same check with no wide string involved, so the binary does not carry that extra code. Host-name matching must behave exactly as it does now.

Today Wide asks MultiByteToWideChar (CP_ACP, length -1) for the needed size, which includes the terminating zero. It then allocates a std::wstring of at least one character, converts into it, and drops the last character, because the string keeps its own terminator. CheckCertificate then points ssl.pwszServerName at &name[0]. The comment I plan to write says why std::wstring is costly: it brings the library's wide-string code along. That matters only if nothing else in the program uses a wide string, which I still need to confirm across the project. Otherwise the saving is zero.

A std::vector<wchar_t> is plain storage with no string machinery, and it does everything this needs. I keep the conversion's own terminating zero in the vector instead of trimming it. Then data() is already a zero-terminated pointer that can go straight into pwszServerName. The std::max(length, 1) floor stays. If the conversion fails and reports 0, the vector still holds a single zero, and the policy sees an empty name, as it did before. The new comment records that the vector includes the terminator, so nobody later trims it out of habit. I also add <vector>. A test should check that the policy still gets the full server name with its zero, and that a mismatched name is still rejected.